The About box opened from the configurator's system menu does not appear centred over the configurator dialog. It should open centred on the dialog that owns it, as the progress popup already does when it has no saved position. The configurator itself should still open in the middle of the work area of its screen. All three windows should be placed by the same logic, so that they behave consistently and the logic is kept in one place.

Today this file has its own CentreOnWorkArea. It centres the configurator on the work area of the monitor it is on and clamps the result to the area's left and top edges. CProgressPopup has a separate CentreOnOwner. That one centres over a visible, non-minimised owner, falls back to the work area otherwise, and clamps all four edges so the popup stays on the owner's screen. CAboutBox does nothing on WM_INITDIALOG, so wherever it opens, nothing centres it on its owner. The result is two near-duplicate routines and one dialog with no placement at all.

I am putting one CentreWindow(window, owner) in a shared header, ui/win32/WindowPlacement.h. It follows CentreOnOwner's rules: use the owner's rect when the owner is visible and not iconic, otherwise the work area of the relevant monitor, then clamp to that work area. Calling it with a null owner gives the configurator's current behaviour, and the full clamping does no harm there. The progress popup passes GetWindow(window_, GW_OWNER) in RestorePosition, and its CentreOnOwner declaration goes away. The About box calls CentreWindow(dialog, GetWindow(dialog, GW_OWNER)) in WM_INITDIALOG. I am not promoting CentreOnWorkArea instead because it has no owner handling and clamps only two edges. One point to check: the old work-area routine returned early if GetMonitorInfoA failed. CentreOnOwner did not check it, so the shared version should.

The test for the About command should pin down that the box is centred over the dialog. It should compare the sums of the left and right edges, and of the top and bottom edges, of the two window rects, allowing a tolerance of 2 for rounding.